An image whose flate stream is tiny but whose predictor parameters name enormous rows makes the decoder allocate row buffers sized to those rows. That happens even though only the image's sample bytes are ever read. Row buffers should scale with what the image actually consumes, so such streams cannot demand huge memory.

When the last filter is Flate and the conversion inflates while it reads, ApplyFilters builds a TFlateReader over the compressed data and passes it only the predictor parameters. The reader sizes its filtered, row and previous buffers from the full predictor row length, which comes from Columns, Colors and bits per component. None of that is bounded by what the image reads, so a stream of a few bytes can ask for very large buffers. The non-streaming branch without predictor parameters already passes SampleBytes() as a cap to DecodeFlateString when Flate is the last filter. The streaming path should get the same information.

The reader's constructor gains a Wanted argument. When a row is longer than that, it keeps only the whole pixels covering what is read and skips the rest of each inflated row. Undoing PNG and TIFF prediction on a row prefix is correct, because each byte depends only on the bytes before it and on the row above. Here I pass static_cast<size_t>(SampleBytes()) so the reader knows the budget. A test should check that a small stream naming huge Columns decodes without large allocations and still yields the same samples as before.